The connection-refused test in the curl request suite is flaky when tests run in parallel. It picks a port from a server that has already shut down, and another test can grab that port before the request runs, so the expected connect failure does not happen. The test needs a port that reliably refuses connections for the whole time the request is in flight.

Today ConnectionRefusedAndMalformedUrl starts a TestHttpServer in a scope, records its Port(), and lets the server be destroyed before building the refused RequestOptions. After that the port is free. If another test process running in parallel, or the OS handing out an ephemeral port, binds it first, the request may connect instead of failing. Then the check for State::ConnectFailed and "libcurl error 7 (HTTP 0)" breaks for reasons unrelated to the code under test.

I'll create a raw TCP socket and bind it to the loopback address with port zero, so the kernel picks a free port. I read the port back with getsockname and never call listen. A socket that is bound but not listening still makes connects to it get refused, and the port stays reserved while I hold it. I close it only after Perform() returns. Waiting a bit or retrying on a different port would just make the race less likely, not remove it. The socket, bind, and getsockname calls are checked with ASSERT so a setup failure shows up clearly. The file probably needs the socket, netinet, arpa, and unistd headers if they aren't already included. The malformed-URL half of the test is left as it is.